The XML and HTML export writers each spell out a record by hand: an opening line, eight separate element calls in a fixed order, a closing line. The HTML writer also writes a literal count of eight empty cells when the list is empty. If a column is ever added, removed or reordered, someone has to change several places and keep them in step, and the empty-table placeholder can quietly stop matching real rows. I want each format's columns declared once, in order, so that rows and the placeholder always agree. The bytes written must not change.

Right now `TXMLWriter::Row` and `THTMLWriter::Row` do the same thing. Each writes an opening line, calls `Element` once per field with an eight-space indent, writes a closing line and calls `Send`. Apart from the opening and closing lines and the HTML writer also setting `AnyRow`, the only differences are the element names ("title", "artist" and so on for XML, "td" for every HTML cell) and the order: XML puts music before words, HTML puts words before music. `THTMLWriter::End` separately loops `i < 8` to write empty `<td></td>` lines when no row was written, so the document type still gets its one required row. That 8 is just a number that happens to equal the field count today. Nothing ties it to the calls in `Row`.

I want each writer to describe its columns as data: an element name plus which field of `TExportRow` to read. A shared routine on `TMarkupWriter` would then emit open, one element per column, close, and a single `Send`, exactly as the hand-written code does. The fields are not all the same type. Some are `std::string`, some `std::optional<int64_t>`, and some plain `int64_t`, and `Element` presumably has an overload for each. A pointer-to-member can't be stored as one type across them. So each column holds a `std::variant` of the three pointer-to-member types, and `std::visit` with a generic lambda calls `Element` with `row.*column`. Overload resolution then picks the same `Element` the current code reaches for that field.

I could give each writer a lambda list or a virtual per-column hook instead, but that keeps the order inside code again. A `static constexpr` array of plain entries is readable and fixed at compile time, and it has a size I can use. The HTML placeholder loop becomes `i < std::size(Cells)`, so the empty row always matches the real cell count.

The order has to be copied carefully. The HTML table keeps words before music, and XML keeps music before words, because the output must stay byte-identical. The indent, the open and close strings and the single `Send` per record stay as they are. The empty-table path in `End` still writes its own open and close lines. It only changes where its count comes from. I need `<span>` for the column list parameter and `<variant>` for the column type. I should check that no other writer built on `TMarkupWriter` has its own copy of this pattern that should move over too. In-class `static constexpr` arrays are implicitly inline, so they need no out-of-class definition.

Tests should compare exact output for both formats. One row with every field filled, including an empty optional if that type allows one, checks element names, order, CR LF endings and indentation. An empty HTML export checks that the placeholder row has exactly as many `<td></td>` lines as a real row has cells. Several rows check that each record is still sent as its own block to the sink.